Reading a state file allocates a buffer of the full size limit plus one byte for every file, even a tiny one. Small files should cost only a small buffer. Files that exceed the limit, including ones that grow after being opened, must still be rejected as "Larger than 1 MiB".

Today ReadContent checks input.size against kMaxStateFileBytes. If the file fits, it resizes content to kMaxStateFileBytes + 1 and does one fread, then shrinks the buffer to what was read. The extra byte catches a file that grew since it was opened. That is correct, but every call allocates and zero-fills about the whole limit, even for a file of a few bytes. I'll keep the one-byte-past-the-limit idea and read in fixed pieces of 64 KiB instead. The loop stops on EOF, on a stream error, or once content.size() goes past the limit.

Since fits now tracks the bytes actually read, the later content.size() test folds into !fits. The failed check can read ferror on its own, because an error now also ends the loop. The last piece may push a little past the limit before fits turns false, which is bounded and fine. Tests should pin down three cases: a small file reads back exactly, a file at exactly the limit is accepted, and one byte over is rejected with the same message.